The top-ten ranking can so far only be built from rows that have already been gathered by hand. Callers need to get the top ten straight from an open jumper table. Afterwards the cursor should come back to the jumper who was current, so the user's place in the table isn't lost.

Today topTenLines takes a vector of RankingRow, each a name plus a distance text. Nothing turns a jump::ProjectTable into those rows, so every caller would have to write its own loop. I'll add a top10 function that takes the table. It walks every row from 0 to rowCount(), reading the "Name" and "WeiteMax" texts with textAt, and passes the rows to topTenLines, so the ranking rules stay in one place. The starter list gets the same kind of table entry point in druckansicht, and both headers forward-declare ProjectTable.

The cursor needs care. Before reading, I note the current row's name from table.field("Name"), and afterwards I call table.locate on that name. That lands on the first row with that name, which may not be the original row if names repeat, or if a name is empty. The header comment should say this plainly. A test should pin down both the lines produced and which row is current afterwards, including the duplicate-name case.